The bonus tests still talk to the game through the old transliterated and designer-default names: cues like Pozna, click handlers like ButilkaClick and ChashaClick, pictures like CupKoniak, CupVino and CupBira, and cups elements like Label16 and Image2. Across the project these are being renamed to plain English names that say what each thing does: the hit cue, picking a bottle or a cup, brandy, wine and beer, the multiplier label and the picked-bottle picture. The bottles and cups tests need to use the new names so they build and keep checking the same behaviour. Readers should not have to decode the old naming.

This test file covers the bottles and cups bonus windows. Several assertions check for Cue::Pozna: after the bottle pick, as an upper bound on hits while the cups finish a level, and as an exact count of three when one cup is clicked three times. The "clicks after" tests call game().bottles().ButilkaClick and game().cups().ChashaClick directly. The cups-display test lists the cup and bottle pictures by their drink names, Koniak, Vino and Bira. It also reads CupsEl::Image2 for the picked bottle and CupsEl::Label16 for the multiplier text.

The cups header now declares CupsEl with Multiplier, PickedBottle and Banner in place of Label16, Image2 and Image1. The CupsClick handler is now PickCup instead of ChashaClick. The cups window class has gone from TForm4 to CupsWindow, with OnShow and PickCup, and it plays Cue::Hit. The old identifiers no longer exist, so this test file will not compile until it follows the rename. No behaviour is meant to change here, only names.

The work is therefore a mechanical substitution. Pozna becomes Hit and ButilkaClick becomes PickBottle. ChashaClick becomes PickCup. Koniak, Vino and Bira become Brandy, Wine and Beer in both the Cup and the Bottle picture lists, and Vodka and Rakia stay as they are. Label16 becomes Multiplier and Image2 becomes PickedBottle. I considered adding aliases under the old names so the tests could stay untouched, but that would keep the unclear vocabulary alive, and the point is to be rid of it. The helper functions Cup(i) and Bottle(d) keep their names and now map onto the renamed enumerators, so the loops that use them need no edit.

The order of the picture arrays matters, because the test indexes them as cups[bottle - 1] and bottles[bottle - 1]. That order has to follow the drink numbering 1..5, which the header's CupOfDrink builds from StoreCupVodka onward. The store enumerators now run Vodka, Brandy, Rakia, Wine, Beer, the same order as before, so the arrays keep the same order with the new names. The Picture enum values themselves are renamed in another file, which I still need to check so that CupBrandy, CupWine, CupBeer, BottleBrandy, BottleWine and BottleBeer really exist and are spelled that way. Likewise the bottles window's PickBottle method and the Cue::Hit enumerator must be in place. The sibling bonus-sequence tests are already moving to HatChooser and BonusResult with Win, Reckoning and OkButton, so the rename is consistent across files.

Everything the tests assert stays the same apart from the names. After the bottle pick exactly one extra cue is played, and it is Hit. Clicks on bottles 2 and 4 after a pick leave BonusMultiplier, BottleChoice and the cue count unchanged. With three symbols, eleven different cups are enough to complete a level, so Hit is counted at most eleven times. One cup clicked three times gives Prize(9), three Hit cues and a single closing of the cups window. Clicks on every cup after the end change neither the amount, nor prizeHits, nor the cues. Keeping these expectations exactly as they were is what shows the rename did not alter behaviour.

The cups display test still pins the important link: for each bottle picked, every cup shows the matching drink's cup picture. The picked-bottle picture shows that bottle, and the multiplier label reads "X" followed by 6 minus the bottle number. With the new names that check now reads as its own description.